The header describing the host's panel interface doesn't match what the host reads. It lays records out in a compact order of its own: fields are missing, some are in the wrong place or have the wrong width, and the icon element type has the wrong value. The module and its test bench share these declarations, so the tests pass while a real 32-bit host would read the wrong bytes. I want every record the host reads or writes declared exactly as the host lays it out at 32 bits, full size included, with that layout checked at build time. The module and the bench should keep building and passing.

Today the header declares each record with only the fields the module touches, and its opening comment claims they stand in the order the host reads them. That claim is false in several places. ELEMENT_HEADER puts image_flags before gauge_header and lacks previous_position, ofs and previous_element. ELEMENT_TYPE_ICON is 1. ELEMENT_STRING carries width, height and a font_face pointer where the host expects other fields, and keeps its text buffer pointer at the end. MODULE_VAR puts var_value straight after id. PANELS opens with element_list_query and places lookup_var right after trigger_key_event, skipping every service in between.

This never showed because the bench's FakeHost is compiled against the same header. Both sides agree on the wrong layout, so every test is self-consistent. The real host reads these records at fixed byte offsets laid out for 32-bit pointers, and a double inside a record is aligned to 4. Fixing the field order alone is not enough: without `#pragma pack(push, 4)` the compiler is free to pad the doubles in MODULE_VAR, ELEMENT_ICON and GAUGEHDR differently.

Converting to a private layout at the boundary is not an option, because the host reads and writes the module's static records in place. So each record has to be declared in full. The host also writes into fields the module never sets, such as string buffers, device contexts, saved values and GAUGEHDR's user_area, and later hosts append more. That means the memory must exist in the module's image, declared to full size with trailing reserved words. I will mark those fields "host" and leave them 0. For the service table I don't want to invent signatures for services the module never calls, so those entries get one placeholder pointer type. Handles the host keeps get an opaque pointer type. The 64-bit builds are test legs only: they keep the field order and let pointer fields grow, and only the 32-bit offsets are asserted.

Several fields change type as well. font_charset becomes a byte, max_string_length and the selection fields become 16-bit, the icon offset becomes an int32_t, and the font name becomes an inline 32-byte array instead of a pointer. The picture count moves and becomes num_icons. GAUGESIMPORT flattens into panels_id, panels, end_id and end, so the bench's import->panels.services becomes import->panels.

Every positional initializer breaks, in the module's gauge files and in the bench's PANELS. I'll switch them all to designated initializers, which also leaves the host fields zero without spelling them out. Designated initializers must follow declaration order, so gauge_header now comes before image_flags. The existing macros, TELEMETRY_LINE, MOUSE_CHILD_ENTRY, GAUGE_HEADER and the like, probably need replacing with constexpr helpers; mouse_child, standard_gauge and ELEMENT_SOURCE_VAR still need a look. Marking the records constinit keeps them statically initialised.

A companion layout header, included at the end, should static_assert every offset and size at 32 bits, so any future edit that shifts a field fails the build. In the bench, every PANELS entry the module has no business calling should point at a function that fails the test when called. That pins down that the new leading block and the in-between services are never touched. The existing behavioural tests must still pass on the 64-bit legs.